The code base mixes brace styles. Function and constructor bodies put the opening brace on its own line, while classes, structs and lambdas keep it on the same line. The maintainer wants one consistent layout across the project's sources, headers and tests: every opening brace sits on the same line as its declaration. This makes the code easier to read and keeps reformatting churn out of real changes. Behaviour must not change.

In this header, questionTypeOf, the TQroleSet initializer-list constructor and containsRoleNumber each open their body on a separate line. Nearby one-line members such as contains and insert already keep the brace on the same line. The other sources show the same split: free functions, out-of-line members like TQroleSet::fromByte, constructors with initializer lists and test slots all break before the brace. The cause is a formatter setting that breaks before function braces. So the fix belongs in the shared formatting configuration, and then the whole tree gets reformatted. Hand-editing a few spots would just drift back on the next format run.

Reformatting also reflows some things next to the braces. Trailing comments in AnswerItem get realigned, the reject lambda in parseRoleString gets rewrapped, a template header gets pulled onto one line, and an empty constructor body collapses to {}. Only whitespace may change. The existing tests in TestQuestionModel should pass unchanged, including the cases for role-set bytes, role strings and membership. A format check in the build would keep the style from drifting.